In the test helpers, the FormView parameter of visibleCutLines and countButton is called form, while the rest of the test code probably calls the same object ui. The name should match so the helpers read the same as the code around them.

The two helpers in the anonymous namespace take a const FormView& called form. visibleCutLines walks form.CutLines and keeps the geometry of each line that isVisibleTo form.PACard. countButton maps a per-page count of 1, 2, 6 or 8 to the matching TB action and falls back to TB4PerPage for any other value. The behaviour is fine. Only the name is out of step, since the FormView is probably called ui elsewhere in these tests, which makes the helpers harder to scan next to the code that calls them.

I am renaming the parameter to ui in both helpers and leaving the logic alone, including the switch cases and the default branch. The name is local to each function, so callers need no change, and nothing else has to move. The existing tests stay as they are. They only need to keep compiling and passing.